Two statements in this file run past the line length the project's formatter allows: the title selection in AusleihenUebersichtTitel and the "no data" message call in PrintAusleihenUebersicht. They should be wrapped the way the formatter wants, so that format checks pass and the file matches the rest of the codebase. Behaviour must not change.

Right now AusleihenUebersichtTitel picks between "Leihdauer überschritten" and "Ausleihen nach Schülern" in a single long ternary line. In PrintAusleihenUebersicht, the ShowTaskMessage call for an empty result set passes all its arguments on one line. Both lines are longer than the column limit that is probably in the project's clang-format configuration. Neighbouring files are being rewrapped in the same pass, with long QStringLiteral calls and FbQuery constructors broken and aligned under the opening parenthesis. So this is a formatting sweep, not a fix.

I will break the ternary before the colon, with the second branch aligned under the first literal. I will continue the ShowTaskMessage call with its last argument aligned under the first one. I will not reword strings or split literals, because the message and title text must stay byte-for-byte the same. Nothing else in the file needs to change, and there is no behaviour for a test to pin. The only real check is that the formatter reports this file as clean and that it still builds.